The session manager's save-as and "ask to save changes" flows take only an abstract session-to-save interface. Real sessions from the session layer cannot be saved through the manager. Sessions such as a query session should be able to go through the same save dialog, file-name completion and change checks.

Today TSessionManager::AskSaveChanged and SaveAs take a TSessionToSave. That is an abstract interface covering emptiness, changed state, file name, description, display name, filter, default extension and SaveToFile. Nothing implements it for TTaskSession, so callers holding a real session have no way in. I plan a thin adapter, TTaskSessionToSave, that holds a non-owning reference to the TTaskSession and forwards each call: FileName, FileFilter and DefaultExt to the session's fields, and the rest to its methods. It lives with the saving code, so the header only forward-declares TTaskSession, and the implementation file includes session/TaskSession.h. I won't make TTaskSession inherit the interface, because that would tie the session layer to the batch code. I'm adding overloads on the manager that take a TTaskSession, wrap it on the stack and delegate to the existing methods.

A test should build a QueryToTable session through the factory. It should check that the dialog filter reads "Import From Query Session(*.ulq)|*.ulq". Typing "my session" should land at Documents/Velmora/my_session.ulq and set the session's FileName. The written file should contain ConvertType=QueryToTable. Both a fresh empty session and a just-saved one should make AskSaveChanged return false without asking anything.